When `generate` is pointed with `--output` at a folder that does not exist, or at a path that is a plain file, the command only fails at the very end. By then it has already sent the definition, waited for the remote SDK job and tried to download the archive. The user waits for nothing, and the service does work that is thrown away. The same "Unable to save the SDK file" failure should appear before any request is made. A definition that cannot be read or fetched should still be reported first.

Right now `generate::Run` resolves the location by kind: local URL, remote URL, local file or app name. It then asks `sdkGen` to start the job, and only the later download step tries to store the archive. So an unusable output directory turns into a failure after the whole remote job has run. I want that same failure up front. I will reuse the download's own error text instead of writing a second message in the command. That means moving the "Unable to save the SDK file" formatting into a shared helper on the client side. I will add a check there that builds the same path with `getSdkFilename` and opens a temporary archive file at it. The probe is the real mechanism, so a probe that opens fine probably means the real save will too. Its temporary file goes away when it goes out of scope, so nothing is left on disk.

Ordering matters. A local-URL spec fetch or an app's definition URL lookup that fails must still win, so the check has to run after those steps and just before each job request. It cannot run once at the top. I will wrap it in a small lambda that calls `spinner.orFail`, so every branch stops the spinner the same way. That keeps the existing rule that every failure stops the spinner first and exits with status 1.

The test should cover a missing folder and a regular file used as the folder. For each, the output after the spinner should start with FAILED and the save message, and the server should have received no requests. Afterwards the missing folder must not exist, and the file must still hold its original contents.